Several test fixtures that run tools against their own ToolRegistry each repeat the same code to check a call's success or failure and pull out the result text. This duplication should be removed, with one shared way to do it in the common test base, so that fixtures stay short and consistent.

In the ToolTest base, `value` and its sibling helpers run only against the default registry. Fixtures like StatementTest and AgingTest build their own `registry_` and call through `call_in`. Each of them copies the same block: check `isError`, dump the result on a mismatch, then parse or return `content[0].text`. I want two base helpers that take a registry, one for the success path and one for the error-text path. Then those fixtures can pass `registry_` in place of copying the block. Making `registry_` the default would not work, because the base has no knowledge of fixture registries.

There is one edge case. If a result has no `content`, the old code would index into it blindly. The new helpers should let the EXPECT report the failure and then return an empty Json, or the dumped response for an error. They should not crash. Both fixtures' `result` and StatementTest's `failure` move to the new helpers. The other failure helpers in fixtures probably also need a look. The existing tests themselves pin the behaviour.